The picture-loader fuzz target draws each image plain, masked under two draw alphas, and turned and scaled, but never magnified far beyond the screen. Huge scaled draws, which the drawing path splits into pieces, go unexercised. The fuzzer should cover that case as well.

Today the fuzz target sets a rotation of 33 degrees and a scale of 1.5 by -0.75, centers the handle, and draws once at (80, 60). The only scale it tries is modest, so the code that cuts an oversized quad into pieces the software renderer can take probably never runs on fuzzed pictures. I keep the existing turned-and-scaled draw. Right after it I set a scale of -400 by 250, with one axis negative so mirroring is covered too, and draw again at the same spot, still under the rotation and with the handle centered. This way a single input exercises both the ordinary path and the magnified one, and the later redecode-and-compare checks run unchanged afterwards. I also update the header comment to mention the magnification.

The splitting code is being made to drop pieces that are still too large even after splitting, via QuadFits. That matters only for quads whose sides run to about 10^14 pixels, and a factor of a few hundred on a fuzzed image will not reach it. The test then needs only to pin down that a large, mirrored, rotated draw completes without a crash or sanitizer report.